When the batch tool renders a chart page, a return chart's times should appear on the local clock of the return's place, taken from that place's daylight-saving table. Batch output should show the same wall-clock time the interactive viewer shows for that return.

In RunRender the charts are loaded and the text-file check runs. After that the code goes straight to building the WheelPageAssembler and page input. Nothing in between fixes up a return chart's zone, so a return probably carries whatever zone came with its entry rather than the place's clock at that moment. The viewer likely resolves this through a ReturnZone helper backed by the daylight table index. The batch path never loads that index, so it cannot do the same.

My plan is to load the DST table index once, right after the early-exit checks. Then I call TakeReturnZoneFromItsTable on every chart before assembly. I reuse the viewer's helper so the two paths cannot drift apart. The helper probably leaves non-return charts alone, but I still need to confirm that. I also need to check what happens when a place has no table entry, and that loading the index on every render is cheap. A test should render a return at a place that observes daylight saving and check the printed time against the table. It should also confirm that a natal chart's times stay as they are.